A report already lists every input of its run in its header, yet the command line cannot take a run from one. To repeat or slightly vary a past case, users must retype each input by hand, which is slow and error-prone. The tool should accept a report file as the starting inputs, reproduce the same report byte for byte, and let any input option also given on the command line override just that value. A missing or malformed report should be refused with a clear message and no output written.

Right now `ParseCommandLine` registers one option per entry in `EditableInputs`, writing into `o.Texts` with the defaults captured, plus `--output` and the run controls. Nothing reads a report back, though the header prints every input with fixed formatting. To parse that header reliably, the reader and the writer should share one description of its layout. So `WriteReportHeader` should build its lines from a shared table instead of its own hard-coded text, and the parser goes in a new `ReportInputs` unit, `ReadReportInputs(report, separator, texts, message)`.

The important rule is that explicit options win. By the time I handle the report, CLI11 has already written the user's values into `o.Texts`. So I parse the report into a copy, `fromReport`, and then copy back only the fields whose `--name` has an `app.count` of zero. Parsing straight into `o.Texts` would overwrite what the user typed. I read the file in binary because the report uses CRLF line ends and Shift-JIS bytes for the degree sign. I pass `o.DecimalSeparator` because the numbers are printed with that separator. This step comes after the early-exit branch and before the command is chosen, so every command sees the merged inputs.

There are two failure cases. If the file cannot be read, I print "Can not read report " plus the path. If the file is readable but not a report, I print the path followed by the parser's message. Both return `ExitRefused`. A test should check that a report fed back in gives identical bytes, that an override shows up as "=  3100.0\r\n", that both errors exit with status 2, and that no output file is left behind.